When an Airbus airport file has a structural slip, such as a missing row, a misspelt "Runway" or "QFU" marker, or a bad closing "End", the airport is dropped without a word. When a key is misspelt or a value is not a number, the field quietly reads as empty or 0. Users lose airports and data with no clue where.

The reader should report each problem with its line number. For a left-out airport it should name the marker line that broke it and say what was found there. For written airports it should note keys and values that read as nothing.

Today readAirbusAirports takes only the word table and returns the airports it accepts. The test helper builds the file by joining rows with CRLF, loads them with linesFromBytes under LoadVariant::kConverter, and splits them into words. An airport is a fixed layout: an "Airport" row, then "Runway", "QFU" and the closing "End" rows at set offsets. When a marker is not where it should be, the airport simply vanishes. When a key row holds the wrong key or a value does not parse, the field takes its default. Nothing tells the user either of these happened.

I want the reader to fill a core::Findings, much as readAnfAirports fills a vector of them, one per file, in the ANF reader's tests. I'll add a second read overload that takes findings and keep the old one, so the existing tests stay untouched. A findingsOf helper will render results through tests::findingLines as "LINE: MESSAGE". I prefer reporting from inside the reader over a separate checker. The reader already knows the exact row where it gave up, and a second walk over the layout would repeat all of that structure and could drift from it.

A left-out airport is reported at its "Airport" row, line 1. The message names the 1-based line that failed, the expected word and what is actually there: a quoted key, "an empty line", or "past the end of the file (N lines)". After a runway block the next row may be either "End" or "Runway", so the message offers both. When the ICAO row does not carry the expected key, there is no code to name, so the message just says "airport left out". An "Obstacle" row where "End" is wanted gets a reason added. Either there is no "End" 7 lines below it, or it is the runway's 51st obstacle block.

For written airports, key findings give the key expected, the key found, and what the field reads as: "" for text and 0 for numbers. Values get their own messages: not a number, or no value at all. Integers are stricter, so ".5" fails for the width while "-.5e1" is accepted for ASDA. Rows the reader never examines produce nothing. The optional lateral distance is never noted, whatever its key or value. An airport that is left out is reported only by its marker. Any key findings inside it would be noise, because none of it is written.

Every production caller of readAirbusAirports will need a Findings to pass, and it probably has to surface those findings the way the ANF path does; I still need to check each caller. The test-support header findings.h with findingLines must exist for both test files. Separately, the loader now treats NUL bytes after the Ctrl-Z mark as padding, and the comment on textAfterEndRow should say so.

The tests should pin down exact message texts and 1-based line numbers, including the shift when a row is deleted. Removing row 16 makes line 22 read "Ident" instead of "QFU". A table of FindingCase entries with a small changed() helper covers one-row edits and deletions against the minimal file. Extra cases cover the truncated copy (43 lines, failing at line 44), both obstacle explanations, the suppression of key findings in a dropped airport, clean numeric and unexamined rows producing no findings, and the lateral distance staying silent.